Running halvo again onto the same output path can leave the user with a broken result when that run does not finish. If a rename fails partway through putting the new files in place, or the run is stopped with Ctrl-C or a TERM signal, the earlier shapefile set can end up partly replaced or partly missing. A run that fails or is stopped should leave the earlier output exactly as it was, byte for byte. SIGINT and SIGTERM should end the run cleanly with exit codes 130 and 143 and remove its scratch files. After SIGKILL, the next run should clean up and complete.

Today `commit()` deletes the earlier files of the set that the new output does not replace. It then renames the staged files onto the final names one at a time and raises on the first failure. A failure on the fifth rename therefore leaves four new files beside three old ones, and some old files may already be gone. In this test file, the `Interrupted` test waits for `tempAnalysis.shp` to appear directly under `temp/`. It then sends the signal and expects `WIFSIGNALED` even for SIGINT, so an interrupted run currently just dies. If the run happened to finish first, the test quietly skips. Nothing checks what happened to an output that existed before the run.

The commit is being reworked elsewhere. It moves the earlier set aside into a `.previous` folder inside the staging folder, places the new files, and undoes both steps if any rename fails. The error message then ends by saying the earlier output is unchanged. `RemoveStaleStaging` also learns to put the moved-aside files back after a killed run. Scratch now lives in a per-run folder under `temp/` rather than in `temp/` itself. That is why I need a `HasScratch` helper that looks one level down for `tempAnalysis.shp`. SIGINT and SIGTERM handling that exits 130 or 143 and removes the scratch also has to exist. That part still needs a look wherever the run loop lives.

For the failed-rename case, I add a test that first produces a full set of eight files under the `out` stem: shp, shx, dbf, prj, cpg, qml, prm and met. It snapshots their bytes into a map, then runs again with the shim told to fail a rename onto a name ending in `/out.met`. The fault injector needs a `failRenameTo` that sets `LD_PRELOAD` and `HALVO_FAULT_RENAME_TO`, and the shim has to honour that variable. The suffix matches whenever a rename targets something named `out.met`, whether that is the final name or the aside copy. The failure can therefore land at the point where part of the set is already moved or placed, which is exactly what rollback must survive. The test asserts a nonzero status, the "Cannot put" message, an identical map of names and bytes, and an empty temp folder. Comparing whole maps also catches stray extra or missing files.

For the interrupt test, I first make a good output and keep the bytes of its `.shp` and `.dbf`. I grow the raster to 3000 by 3000 and pass `--threads 1` so the run is still tabulating when the signal arrives. I also poll more often, every 200 microseconds. A run that finishes before the signal now fails the test instead of skipping it, because a skip hides exactly the regression I care about.

The outcome depends on the signal. For SIGKILL, the process must be signalled and its scratch must remain. For SIGINT and SIGTERM, it must exit normally with 130 or 143 and leave temp empty. In every case the earlier `.shp` and `.dbf` must be unchanged. SIGTERM is added as a third parameter with its own name in the suite generator.

Finally, the follow-up run must succeed, write both zones, leave temp empty, and leave no entry starting with `.halvo-staging-` beside the output. That last check is what confirms a killed run's staging folder is cleaned up and not just ignored. I also add the `<map>` include and a small `Bytes` reader shared by both tests.